Help contexts in the wizard are bare integers scattered across the code. The main window has 1, 2, 4, 0, 77, 17, 11, 13, 18 and 8 written inline. Several pages and dialogs carry their own kHelpContext constants. The help window keeps its own table of context numbers and page files alongside a separate list of valid contexts. Nothing ties a number to a page, so a typo or a mismatch goes unnoticed until someone clicks Help and lands on the wrong page. I want every help request to name the topic it means and to be checked at compile time. I also want one shared list of topics and their pages that the help window and the tests both read.

Right now TForm1 calls ShowHelp(int) with literals on the keywords, options and generate toolbars' Help buttons, and with AnalysisPage::kHelpContext on the analysis page's Help button. The options page passes 2 and the generate page passes 4. CurrentPageHelpContext returns the same literals, plus CustomPage::kHelpContext and AnalysisPage::kHelpContext, and falls back to 1. The Help menu's helpItem lambda takes an int and gets values like 0, 77, 17, 11, 13, 18 and 8. Meanwhile HelpWindow holds a private kPages table from int to file name and a separate kContexts[13] array. The test walks that array to check that every page file exists, and it calls ShowContext(18) and ShowContext(3) by number.

The real problem is that the number-to-page mapping exists only in HelpWindow's source file. Every caller repeats the numbers from memory. CustomPage, AnalysisPage, KeyWordGenerator and Tpoledit each declare a kHelpContext that duplicates one entry of that table. kContexts duplicates the table's keys, and its length of 13 has to be kept in step by hand.

I'll introduce a HelpContext enum class in a base header, probably base/HelpContext.h since TSpellDlg will need to include it. It will sit beside a shared kHelpPages table of context and file pairs that HelpWindow::PageOf searches. The enum's enumerators must keep the old numeric values, because lastContext_ is still an int and ShowContext stores static_cast<int>(context) into it. Anything reading LastContext() should therefore see the same numbers as before. That needs checking against whatever compares against it. An enum class rather than a plain enum forces every call site to name the topic, and an int can no longer slip in. Keeping per-class kHelpContext constants but typed as HelpContext would still scatter the knowledge. Removing them and naming the enumerator directly at each call site is clearer.

The signature has to change everywhere an int context flows. That covers the HelpPort::ShowContext interface, HelpWindow::ShowContext and PageOf, and TForm1::ShowHelp and CurrentPageHelpContext in the header and the source. The helpItem lambda parameter changes too, along with TSpellDlg's helpContext option, which defaults to Contents where it used to be 0. CustomPage, AnalysisPage, KeyWordGenerator and Tpoledit drop their constants; CustomPage, KeyWordGenerator and Tpoledit call ShowContext with CustomPage, KeyWordGenerator and RuleBase, and TForm1 passes AnalysisPage for the analysis page's Help button. Every test double that overrides ShowContext(int) will stop compiling. The one in the TForm1 test should become a shared RecordingHelpPort in test support so other tests can reuse it. Any other HelpPort implementers still need a look.

Edge cases are few. PageOf's fallback to contents.html for a context without its own page stays as is. With an enum that fallback should only be reachable through a cast, but it is harmless. The Contents and KeyWordsPage values must still map to contents.html and keywords-page.html. CurrentPageHelpContext must still default to the keywords page for any tab it does not recognise.

The test should iterate kHelpPages instead of kContexts and assert that each page's file exists in the shipped folder. That catches a table entry whose file is missing. It should keep the behavioural checks, now by name: ShowContext(HelpContext::MetaTags) renders text containing "Meta Tags Supported by Zendal", and ShowContext(HelpContext::CustomPage) leaves the browser's source ending in custom-page.html. It is also worth having a recording port assert that each toolbar Help button and menu item sends the expected enumerator. That pins the wiring that the literals used to hide.